The startup listing says too little about each item. An entry carries only its id, source, name, command and enabled state. A user cannot tell where the item is registered, whether it applies to the current user or the whole machine, which program it actually launches, whether that program is still on disk, or who published it. Each entry should also carry location, scope, image, image_exists, publisher and description, in that order, right after enabled. All six should be present even when unknown, so consumers always get the same shape. The documented example must be updated to match.

Today the writer emits one object per entry with id, source, name, command and enabled, and leaves out command when it is null. The documented example for ExampleTool is pinned at exactly 130 bytes. Most tests in this file build their expected text from those five members. The run key provider is about to fill in where the value lives (HKCU or HKLM plus the subkey), the scope, and what describing the command yields: the image path, whether the file exists, the publisher and the description. The listing tests have to follow that new object shape.

I want the six details written unconditionally, with "" for unset texts and false for image_exists. Omitting them, the way a null command is omitted, would also work. But then consumers would have to probe for each key, and every caller that builds an entry with only the first five fields would produce a different shape. Plenty of tests and probably some providers do that, relying on aggregate initialisation to leave the rest null or false. So the writer has to treat a null detail text as an empty string. To keep the tests readable I'll define one no_details string holding the six members with their empty values, and append it after enabled everywhere. The absent-command case keeps its current behaviour: command is still dropped, but the details still follow enabled. I'll rename that test so it no longer claims four members.

For the documented example I'll fill every field with realistic values. Those are the HKCU Run path, "user", C:\Tools\example.exe, true, "Example Ltd" and "Example tool", and the expected text should be byte-exact, escaped backslashes included. The id hash input does not change, so the id stays runkey:ff3ae558395561a6. The byte count goes from 130 to 322. I'll recount that rather than trust it, since the test checks the size on its own as well.

Two size-sensitive tests need attention. The test that checks the returned text sits in a heap block of its own length used 500 copies of one entry. With each object now longer, that many entries could push the text past the allocator's mmap threshold, where the block size it reports would mean something else. Halving to 250 keeps the text well below the threshold, and I'll note that in a comment. The pool test bounds the value and string pools per entry. An object costs one value plus two per member, so five members meant 11 per entry. Eleven members mean 23. Each text costs its length plus one byte. The five empty detail texts therefore add 5 bytes per entry to the existing 24 + 7 + 5 + 25. The boolean image_exists adds nothing to the string pool.

Other files move with this. The run key listing test registers an image file and version resources for the example so the real provider produces the same 322-byte text. A listing-bytes test checks that the details are escaped like the other texts: non-ASCII, U+2028, quotes, UNC backslashes and tabs. The out-of-memory tests need new expected texts and new rows for dropping each detail member. The pool-failure indices in those tests probably still hold for the first five members, but that needs a check.

The tests should pin down the exact member order after enabled, the empty defaults for an entry built with five fields, escaping in the details, the documented bytes and their length, and the tighter pool bounds for the larger objects.